Session ids currently have no length limit. A session with a very long id can be stored, but its id, once percent-encoded, may not fit in a request head, so it can never be deleted through the API. Long ids should be refused at ingest, and session files holding such an id should not be loaded.

Right now load_file reads the text, hashes it into digest, and parses it with parse_json. If that parse succeeds, it returns session_from_json straight away, so a session with any id length is loaded. The ingest side is being changed to refuse a sessionId longer than kMaxSessionIdBytes with a 400. That still leaves files already on disk, or written by other means, that hold a longer id. Loading one would put back a session that no request can name in order to delete it. So after parsing I check session.id.size() against the same limit. When it is over, I skip the session and set reason to say the id is longer than the limit in bytes. The file stays on disk, much like the non-JSON case, rather than being removed. The digest is still computed first.

An id exactly at the limit must still load. The LargestFile test now builds its session with a kMaxSessionIdBytes id instead of 64 KiB, so it should pin that boundary. A test with an id one byte over should show the file is not loaded and is left in place.